The colour cache's test file no longer describes how the cache is covered. Its opening comment says ordinary lookups, inserts and prunes are held to the reference decoder by the decoder's comparison tests. The simulator's console tests are moving to the client's own connection and decoder, so ordinary use is now covered by the pictures the simulator sends through encoder and decoder round trips. The file also keeps a long randomized "conforming use" test that repeats that coverage. The file should cover only cache states no ordinary stream produces, and its comment should name where ordinary use is actually checked.

The file opens by saying it covers the cache in unusual states and its invariant under conforming use. It defers everything ordinary to the decoder's comparison tests against the reference decoder. Its last test, ConformingUseKeepsRanksDense, runs 3000 random blocks. Each block draws colours from a seeded mt19937, looks them up with cache_find or inserts them with cache_lru, and prunes at the end. After every use and every prune it sorts the ranks and asserts that they are exactly 0..active-1. The test exercises only the ordinary path: explicit colours are never already cached, referenced ranks always exist, and every block ends with a prune.

The simulator tests are now driven by the client's own connection and decoder, and the console server tests expect the drawn picture to converge on the server's screen. An encoder that broke the dense-rank property would probably produce a picture that fails to converge, so those round trips already pin down conforming use end to end, against real output rather than a hand-built model of the grammar. I could rewrite the random test to feed the simulator's streams instead, but that duplicates the round trips in a weaker form. Dropping it and pointing the header at the round trips is simpler. The comparison tests with the reference decoder probably change alongside this; that still needs a look.

Removing the test leaves <algorithm> and <random> unused, so both includes go. I need to check whether the Ranks helper is still used by the remaining tests; if not, it goes too. The remaining tests on unusual states, such as an explicit colour hitting its first active entry, stay as they are. The header should say the file covers only states no ordinary stream produces, and that ordinary use is held to the simulator's round-trip pictures.